Running the calculation from the button writes the project's files more often and less carefully than it should. The input check saves its reordered, marked sections, and then the calculation reads them back and saves them again. Files whose contents would not change are rewritten anyway. An error search that finds nothing still touches the files. If a step fails partway, the project can be left with some files from the old state and some from the new. I want each file left either as it was or fully updated, with nothing rewritten needlessly and no stray temporary files left behind.

Today RunCalculation reads the general record and the sections from disk and writes the general record back with ResultsValid set to 0. It empties the error file by creating it fresh, runs checkStoredInputs and RunPasses, and then hands the sections, any warnings and the material quantities to replaceFilesContents. The full general record is written last. The input check that comes before it has its own ErrorWriter, which streams error records into a file a chunk at a time. As I understand the flow, the check writes its reordered and terminal-marked sections, and the calculation then reads that file back. So there are two full writes of the section file, and a failure between them leaves the checked sections on disk with old materials and results.

The cause is that the check and the calculation only meet through the disk. The fix is to let the check keep what it produces: the encoded sections, the register folder it already consulted, the node ids it numbered, and its pending error file. It then passes all of that to the calculation in memory. The new CalculateChecked takes a CheckedProject, seeds CalcState from its registers and sections, and reuses its ids. To support that, RunPasses must number the nodes only when runNodeIds is still empty. At the end the calculation writes sections, materials and the general record as a single replacement. For the general file, I read the whole stored file and encode the new first record over its first GeneralRecord::Size bytes, so anything after the first record survives.

I could simply keep calling the check and then RunCalculation and batch the writes inside RunCalculation. That would still leave the check writing first, though, and the section file would still be replaced twice. Handing over in memory is the only way to get one commit. There is one wrinkle: when the calculation throws, the check's own results should still stand, as they would if the check had been run alone. So the catch block calls checked.commit(), swallows any std::exception that commit raises so the calculation's error is the one reported, and rethrows.

Several edge cases matter. A file whose new bytes equal its stored bytes should not be replaced at all, so a repeated identical run keeps the same inode and mtime. An error search that finds no faults and leaves the project in order should write nothing. One that finds faults should write the error file but not the sections. The error file appears to be emptied last, after the renames, so a failure before that point leaves its old contents. If a target name is a folder or the disk fills up, every file must still be old or new, ResultsValid must be 0, and no hidden temporary file may remain in the project folder.

RegisterPresence has to look names up through the shared RegisterFolder instead of a program directory. ErrorWriter gives way to a pending error file. The test helper for stored projects needs a path that goes through checkAndCalculate, just as the button does.

The tests should check the following. A status hook at StatusCalculating sees the original section bytes. A successful run syncs three files and one folder. Afterwards the sections hold four records, with the root moved last, the radiators marked, and the summed flow present. Stat identities are unchanged across a second run and a clean check. Finally, a table of failures should cover a bad register, a file size limit, and folders at the material and error file names, and each one should end with every file old or new and no dotfiles left over.